The benchmark's engine side keeps its own copies of the engine's error numbers. It has private constants for "no further record" (10275), "no further key" (10250) and "no entry" (10210), and compares engine_.error() against them to tell when a scan or search has ended. If the engine ever renumbers these codes, the benchmark would silently misread the end of a scan as a failure, or a real failure as an end. The benchmark should recognise these conditions through the engine's own definitions, so there is a single source of truth for the codes.

Today the benchmark side class declares three static constexpr integers, kNoFurtherRecord, kNoFurtherKey and kNoEntry, and checks engine_.error() against them. This happens after NextUsedRecord in the invoice scan, after NextKey in the customer walk, the key-collecting loop and the full key scan, and after SearchKey in both the lookup helper and the single-fetch path. Each check decides whether to stop or to go on to Require, which treats any other error as fatal. These numbers are magic values copied from the engine. Nothing ties them to the engine's meaning except the names, and the dump tool probably carries its own copies (kKeysEnd, kScanEnd) with the same problem.

I'll include the engine's error header and compare against engine::err::kNoLiveRecord, engine::err::kNoNextKey and engine::err::kSearchNotFound, then delete the three local constants. I'm choosing this over keeping local aliases that are defined from the engine names. Aliases would keep two vocabularies for the same condition and invite drift again. Using the engine's names directly also makes the dump tool and the benchmark read alike. kLineStream stays, because it belongs to the benchmark's data and not to the engine.

The important edge case is matching each old constant to the correct engine name. "No further record" from NextUsedRecord maps to kNoLiveRecord. "No further key" from NextKey maps to kNoNextKey. "No entry" from SearchKey maps to kSearchNotFound. The one lookup that also returns when the found key differs from the wanted key must keep that extra condition. I still need to check that the engine's values equal 10275, 10250 and 10210. If they don't, the old code was already wrong and behaviour changes. No new test is needed. Running the benchmark at a small scale and getting the same operation counts as before would confirm the scans still end where they should.